When a single box leaves the form while several boxes are selected, the view's selection has to lose exactly that box and keep the rest working. Today this depends on rescanning every page on each removal or replacement. The wanted behaviour is for the view to be told precisely which box went, and a test should show the remaining selection still moves correctly.

Right now CPDFView calls PruneSelection from BoxRemoved and BoxChanged. It gathers every live box address across all pages into an unordered_set, then drops from selection_, tools_.select.reference and walkBox_ anything not in that set. That is one full pass over the form for every single removal or replacement. The early return for an empty selection only helps the bulk paths that clear the selection first. BoxRemoved carries only a page and a name, and BoxChanged only the new box, so the view cannot know which address went. I want FormDocument to announce the departing address itself: from RemoveBox for the removed box, and from ReplaceBox for the box being replaced. The view can then forget just that pointer, comparing it and never following it.

The replacingSelected_ case matters. ReplaceSelected puts the edited copy into the selection itself, so the reference and selection must stay untouched there. walkBox_ still has to be cleared, because the old address is dead.

The observer test should record the reported addresses in order. The view test selects three boxes, tabs the current box onto box2, and removes box2 through the document. It then checks that box1 and box4 stay selected and still move together with the arrow key.